Config.ini and printer.ini are shared with the Windows console, which writes them in Windows-1252 with CR LF endings. Today our writes can garble accented values and alter bytes we never meant to touch. Every read also re-parses the file from disk, and a settings save writes the file key by key, so a failure can leave it half-changed. A read-only file is not refused when running as root. Wanted: these files round-trip byte for byte, a save lands whole or not at all, reads stay cheap but notice outside changes, and read-only files are left alone with a clear reason.

Right now IniFile turns the file into a list of Line records each time it is used: parseLine sorts each line into a section, a key or other text, and readLines reads the file fresh from disk on every call. Every write reads, edits and rewrites the whole file on its own. How the bytes are decoded and how line ends are kept needs a look, but a file in Windows-1252 with CR LF endings and no final line end is probably not written back as the console left it. A form that saves 25 printer codes also rewrites the file 25 times, and if one of those writes fails, the file is left half-changed.

I am moving parsing into a separate document type that keeps the original bytes, encoding and line ends. I am also adding a process-wide cache keyed by path. Each cached copy holds a Stamp made of device, inode, size, mtime and ctime, so a read parses again whenever the Stamp changes. A file modified within the last second is not trusted, because timestamps are coarse. The ctime is what catches an edit made in place with the same size and the mtime put back, which is exactly what the test does with utimensat. The inode catches a new file renamed over the old one. I am adding parseCount so a test can count real parses. Without it, 200 reads that each parse would look the same as 200 reads that share one copy.

For batched writes I am adding beginUpdate, commitUpdate and cancelUpdate. I considered buffering changes against the copy read at beginUpdate, but that would throw away keys another program wrote in the meantime. Instead, the pending writes are applied at commit time to the file as it is on disk then. Until then they are visible only to this object, and each write is still checked as it is made, so a section name like "A]" fails right away. The settings code needs the commit in two steps: prepareUpdate writes the complete new file next to the old one inside the row's transaction, and finishUpdate renames it over the old file once the row is committed. Cancelling removes the side file. TAjustesOpciones::guardar switches to this, with its INI writes for each entry grouped into one update.

For encoding, the round trip has to be exact. Bytes like 0x80 and 0x81 must come back as € and U+0081, so 0x81 survives even though Windows-1252 leaves it undefined. Writing back a value unchanged must leave the file identical. A new key goes after the last key of its section using the file's CR LF. A new section appended to a file with no final line end gets "\r\n\r\n" before its header. Deleting those additions again leaves the original bytes plus that "\r\n\r\n". If a value cannot be written in the code page, such as Cyrillic text, I convert the whole file to UTF-8 rather than lose the value, and the old values must still read the same.

For read-only files, root ignores permission bits, so I have to check the owner's write bit myself. The write should fail, lastError should be set, and lastReason should be qt_error_string(EACCES). The mode must stay 0444, and no side file may be left in the folder, on both the single-write path and the update path.

The tests should pin down each of these behaviours. The round trip should be byte-exact at every step. An update should leave the file untouched before commit while its own object reads the pending values, and the commit should keep another program's key. Cancel should restore the file, and the two-step commit should show exactly two files in the folder and then one. The cache should parse once over 200 reads and reparse after an in-place edit, after a rename, and after removal, where a missing file reads the default. The read-only case should refuse writes as described.